Signing a PDF currently makes the detached-signature code take one contiguous buffer, so a large PDF has to be copied whole, plus its update, before it can be hashed. Signing and verifying should accept the signed bytes as several pieces read in place, without copying the document.

Today AssinarDestacado and VerificarDestacado take a single const QByteArray&. On the CMS side the bytes are wrapped in a memory BIO for CMS_final. A PDF signature covers the whole file except the hole where the signature's own hex goes. So the PDF code builds one buffer, the original bytes followed by the incremental update, and then has to hand over a contiguous range. That means copying a possibly large document more than once. I want the header to accept an ordered sequence of views, as a std::initializer_list<QByteArrayView> named TPartes. Callers can then pass the original PDF, the update before /Contents, and the tail after it without joining them.

On the implementation side, the memory BIO gives way to a custom source BIO that reads across the pieces in order and skips empty ones. The PDF writer should keep the original separate and offset positions by its size. Existing callers change to brace syntax. The tests should show that a single-piece signature still verifies with OpenSSL, and that garbage input still reports "A assinatura não pôde ser lida."